Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some adjacent string literals share a line where the formatter would split them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files should match the formatter's output exactly. The bytes each test expects and the behaviour each test checks must not change.

In this test file the formatter disagrees with the current layout in five places. The expected-vector literal in the Remembered test is wrapped one element per line, but it fits in a single block after an opening brace. The EXPECT_FALSE that checks the leftover ".json.tmp" file is too long and needs to break after the opening parenthesis. One case in the SaveReports cases is split across two lines even though it fits on one. The other test files show the same problems: one-line struct bodies, long comparisons and lambdas, and a multi-line picture string that does not start on its own argument line. So this is one formatting pass over the tests, not a local fix.

The risky part is the expected JSON in WritesTheExactLayout. It is built from raw string literals joined by plain "\xC3\xA9" pieces. That piece stays a separate literal, probably so the hex escape cannot swallow the characters after it. The formatter puts each adjacent literal on its own line. The breaks fall between the literals, outside any raw string, so the concatenated bytes stay the same. I still need to confirm that no whitespace lands inside an R"( … )" body, because the test compares the file exactly. The decode and case-mapping tables in the other file are split the same way, between literals, with their trailing comments realigned.

I could tune the formatter settings so the current hand layout survives, or mark these regions to be skipped. Neither is worth it. The hand wrapping follows no rule, and skip markers would add noise to every table. Taking the formatter's output as-is keeps later edits free of unrelated whitespace changes.

No test expectation or logic changes. The fact to pin down is that every test compares the same values as before. WritesTheExactLayout is the most sensitive, since any stray byte inside a raw string would show up there as a layout mismatch. After reformatting, the whole suite should pass unchanged, and a check-mode run of the formatter over the tests should report no differences.